The test that reads a container back to its plain bytes lives as a private helper in one test file. Other encrypted-file tests, such as the binder model run, need the same check and keep their own passphrase. The plain-bytes read-back should be shared by all these tests rather than copied.

Right now `decrypted` in this file opens a `ContainerReader` on the path and derives a `BinderKey` from the passphrase plus the header's salt and limits. It writes the plain output through a `SafeFileWriter` to a sibling ".plain" file, commits it, reads it back and removes it. Opening the container throws FileError, so a bad container surfaces the same way as a real open. The passphrase defaults to `TestPassphrase`. The model-run test wants the same read-back, and it also defines its own `Passphrase`. That is duplication I would rather not grow.

I'm moving the helper out of this file into a shared encrypted-test fixture header and dropping the local copy. The model run will include that header and stop declaring its own passphrase. The moved helper has to keep its exact behaviour: the default passphrase, the throw on open, and the temporary file removed afterwards. I still need to check that this file's callers pick up the shared version, probably through an include, and that `containerOf` and `readFault` here are untouched. The existing tests should pass unchanged. That shows decrypted bytes still match the plain input and a wrong passphrase still fails the same way.